When logging a call to USE.dat fails, the call can't safely be logged again. A write that actually stored the row, even though the caller saw an error, would give the call a second row on a retry. Failed call logs should be retryable at any time, and each call should still end up with exactly one row in USE.dat.

Right now both the call window's LogCall and CallFlow::logCall hand their fields to orderlog::AppendRow, which always inserts a new row. If that fails, CallFlow drops the row after telling staff. FrmCall returns 0, and Command2_Click then takes the call over with no row. Retrying through AppendRow is risky, because a failure can come after the row is already stored, and then the retry writes a duplicate.

I'll give each call an identity that is created once and kept for every try. It is stored in USEKEY. Inside a transaction of its own I look for an existing row with the same USEDAY and USEKEY. If there is one, I return its key and write nothing. Otherwise I append the row. Matching on content such as number and time instead would merge two real calls that share the same number and second, so the key has to be a made-up identity.

An empty key or a missing USEDAY should throw. Callers have to reuse the day they first chose, so FrmCall keeps mLogDay and mCallKey. CallFlow keeps a queue of unlogged calls and writes the oldest first. FrmCall's buttons must stop when no row comes back.

The test should force the INSERT to fail and check that nothing is written. Then a retry should store exactly one row, a repeat should give back the same key, and a different key should add a second row.